The game commands (delete, confirm-and-delete, rename, copy, refresh list, and the selection check) take the front end by non-const reference, although they only show messages and ask questions through it. Callers holding a const front end cannot use them, and the signatures suggest the front end gets modified. They should accept a const front end.

Today deleteGame and confirmAndDeleteGame take FrontEnd& frontEnd, and so do requireSelection, refreshGameList, renameGame and copyGame. None of them rebinds or replaces the front end. They reach it through frontEnd.boxes.show, frontEnd.boxes.ask and frontEnd.status, or pass it on whole to another of these functions, as confirmAndDeleteGame does with requireSelection. Taking it as const FrontEnd& says that honestly and lets a const or temporary front end be passed. I won't keep a mutable overload next to the const one: it adds nothing, because a non-const FrontEnd binds to const FrontEnd& anyway. Every existing caller keeps compiling unchanged.

The risk is inside the bodies. Calls like boxes.show, boxes.ask and showSpace(root, frontEnd.status) must still compile through a const FrontEnd. That probably holds if FrontEnd stores references or pointers to its message-box and status services, but I still need to check its definition, and also that nothing handed frontEnd.status expects a non-const member. The declarations and definitions must change together across the delete, rename, copy, list and selection code, or the linker will see mismatched signatures. Behaviour should not change at all, so the existing tests should still pass. A useful new test builds a const FrontEnd with fake boxes and calls each command on it. For example, confirmAndDeleteGame with no selection should still show "Please select game" and return NoSelection.